The F4 engine over a prime always finishes by checking that every critical pair reduces to zero. In the modular Groebner path the lift is proven over Q anyway, so this check costs about a quarter of each image for nothing. Callers should be able to skip it, while everyone else keeps today's behaviour.

Right now f4_modp always ends, when the MAX_PAIRS cap was not hit, by calling f4_is_basis on the finished state. If that check fails, it marks the result incomplete with the "basis fails Groebner verification" message. The modular driver computes many images in a run, now several at a time on the worker pool. It accepts a lift only after proving it over Q, so paying for this check on every image is waste. I am adding a bool final_check parameter and skipping f4_is_basis when it is false. The capped branch stays first, so a capped run is still reported incomplete either way. I am not deleting the check outright, because other callers use it as their only guarantee.

In the header, final_check defaults to true, so existing callers keep their behaviour without edits, and the comment there says when it is sound to drop the check. One case needs a look in the driver. For homogeneous generators, the last image is checked to be the basis modulo its prime, so that image probably still needs final_check on. Tests should pin down two things. With the default, a non-basis result is still flagged. With final_check false, the output basis matches the checked run.